The registry tests still reach the system state through the script engine's `system` pointer, e.g. `w.engine.system->registry`. Registry functions now get the game id and system state from the runner that owns the game. The tests should read and check the registry through that same owner, so they keep compiling and test what the functions really write.

The registry test checks what `registry_write_string` and friends leave in the store. It does this through `w.engine.system->registry`, and on the second run through `again.engine.system->registry.KeyExists(...)`. The functions are being moved to take a `Runner&`. They build the game key from `r.game.game_id` and write into `r.system.registry`, so the system state is a member of the runner rather than something the engine points at. The engine's `system` pointer is the wrong place to look now, and it will probably go away. So the test should read `w.runner.system.registry` and `again.runner.system.registry` instead.

Nothing about what the test asserts changes. The value "Ann" must still be under "\\Software\\Plumwright\\4321". After `again.game.game_id = 99`, a call to `registry_exists` must still create "Software\\Plumwright\\99", since opening the key creates it. The other tests that reach into the engine's system or dialogs, such as the highscore, secure-mode and parameter tests, need the same switch to the runner.